Checking a folder with the command-line tool gives inconsistent errors. A folder whose name has no settings extension is rejected with a complaint about its name rather than the real cause. Every folder should be reported like any other unreadable file: the full path, then "не является обычным файлом". Separately, a missing Code_format or Ending key reads "не известен", which wrongly suggests an unknown number; it should read "не задан".

In Commands::ReadFile, the check for the settings extension quotes only the file name. So for a folder called "plain" the user is probably told about the extension, not that it is a folder. A folder named "folder.kxr" passes that check and fails later as not regular, and the existing test only checks the end of that message. I will add a QFileInfo(path).isFile() test ahead of the extension check. It writes "Файл «path» не может быть прочитан: " followed by UnreadableFileCause(UnreadableFile::kNotRegular), so the wording stays the same as for other unreadable files. In the test I loop over both folder names and compare the whole stderr text with the full path, rather than a suffix.

In NamedNumber, a kNotSet value currently falls through to "valid = false" and gets kUnknown. I will return {value, kNotSet, false} early instead. The value is still invalid, but now it reads as missing. The settings-file expectations change from "не известен!" to "не задан!" wherever Code_format or Ending is absent. That includes the empty file and the case where the file stops after Suffix. Values that are present but not numbers still read "не известен". This also shrinks the widest entry in the value column of the check table, so the padding in the expected Variant row of the bad-file test narrows by three spaces.